The application can't open the testing journal ("Журнал тестирования") or the results view ("Результаты тестирования"). Staff need both to browse past studies, filter them, review answers question by question and see results. Wire these windows and the export settings into startup so they are usable from the main window.

Today main builds the data module, calls registerExamineSettings, and then creates TfmKvalor and hooks up the single-instance activation signal. Nothing registers a journal or a results view, so the main window has no way to reach them. The new journal and results-view code, TfmJournal and TfmResultsView, read kvalorRoot(), dataModule().RunMode() and whether the current user is staff. So I register them the same way as the examination settings: after DataModuleCreate and before the main window exists. That means registerJournal and registerResultsView go next to registerExamineSettings rather than being created lazily somewhere else.

The export settings dialog is different, because it needs a TfmKvalor to attach to. So exportSettingsDialog(mainWindow) goes right after the window is constructed. I still need to check whether it only binds the dialog or actually shows something at startup. A test should confirm that startup registers both windows and that the journal, once opened, lists the studies the current account may see.